The progress bar has its own header and a unit test that builds it directly on a temporary file, even though users only ever see it through the command-line tool on a terminal. I want the bar to be an internal detail of the CLI, covered only by tests of what the CLI actually prints. The end-to-end terminal test should still confirm that the bar shows its terms and elapsed time, and that it clears its line when it finishes.

Right now the test file includes cli/progress_bar.h for one reason: the ProgressBar test, which makes a bar on a tmpfile, calls update and finish, and checks three things. It looks for "0/931 terms  elapsed 0:00", it expects a second update within a tenth of a second not to be drawn, and it expects the output to end with "\r\033[K". The terminal test, the_progress_bar_goes_to_a_terminal_unless_quiet, only checks that " terms  elapsed " appears when not quiet and that nothing is written when quiet. Since the bar is meant to be reached only through run_cli, the direct test ties the header's interface in place for no user-facing reason.

So I am dropping the include and the direct test, and moving the checks that matter into the terminal test. It keeps checking that shown is empty exactly when quiet, and skips the quiet case with continue. In the other case it looks for " terms  elapsed 0:00", since a short run should finish inside the first second, and it checks that the last four bytes are "\r\033[K", so the line is cleared before the program exits. If a non-quiet run produced fewer than four bytes, substr would throw out_of_range. That is fine because gtest reports the exception as a failure, and the earlier find check already flags that case.

The redraw throttle stops being pinned. Checking it through a real CLI run would depend on timing, and it is a cosmetic detail. Turning the header into an internal one, or folding it into run_cli, is the work in the other files. I still need to check that nothing else includes progress_bar.h.